The viewer can only run the Line Trigger page against its built-in simulated line-scan camera, or a JSON variant of it. We want it to also drive Aravis's fake camera ("genicam-fake") and real GigE Vision or USB3 Vision cameras ("aravis:<device id>"), so the page can be tried on real hardware. The Device tab should still show what was opened. The simulator's side panel should appear only when the camera is the simulated one.

Today MainWindow holds a std::shared_ptr<SimCamera>. It feeds the host from m_camera->features(). It fills the Device tab by calling SimCamera::value for vendor, model, serial and firmware, plus a cameraSource string. It always builds a CameraPanel and sizes the window for it. Every one of those paths assumes the simulator, so a GenICam device has nowhere to plug in. Rather than template the window or subclass it per camera, I wrap the choice in a ViewerCamera value that exposes features(), a nullable simCamera(), and the source text. The window then takes a ViewerCamera. The old SimCamera constructor stays as a delegating overload so existing callers and tests keep compiling.

The Device tab should read through the feature interface (FeatureAccess) instead of SimCamera. A real device can fail to read a feature, so each row catches the exception and shows "(cannot be read: …)" rather than aborting construction. CameraPanel is created only when simCamera() is non-null, and cameraPanel() documents that it can be null. main needs the new command-line parsing. A test should open the fake camera and check that cameraPanel() is null, that the Device tab shows vendor, serial and source, and that a write made by another tool reaches the page once polled.